CRC-32 is currently exposed as a static member of the MD5 class, though it has nothing to do with MD5. Callers that only want a checksum must pull in the MD5 header and qualify the call through that class. CRC-32 should stand on its own as a free function with its own header, keeping its current behaviour.

Today CMd5 declares a static Crc32 that computes standard reflected CRC-32 (polynomial 0xEDB88320) from a constexpr table. It returns 0 for a length of zero or less. Everything that wants a checksum goes through CMd5::Crc32: the block keystream cipher's MakeBlock, the benchmark that digests 16 bytes at a time, and several tests. I want to move it to a free Crc32 declared in its own cipher/crc32.h. The implementation file then includes that header instead of md5.h, and the static is removed from CMd5. I am not making it a static in some new class, because a namespace-level function is the plainer fit for a stateless checksum.

Every caller has to include the new header and drop the CMd5:: qualifier. In this benchmark file that means one include and one call. The behaviour must not change. The existing tests should still pin the zero-or-negative-length case, including a nullptr with length 0, and agreement with zlib across many lengths. While I am editing the oracle tests, I can swap their local BigEndianWord helpers for LoadBigEndian from byte_order.h.